The header comment that explains how the index keeps per-page entry counts has a line that runs far past the project's line-length limit, and a loop in a table test does too. They read badly in narrow editors and side-by-side views and fail any length check. The lines should be rewrapped within the limit, with the wording unchanged.

The long line is in the explanation of counts_. The line that ends in "front to back. From then on every insert, removal, split, borrowing" is now much longer than the lines around it. The fix is only layout, so I keep every word, including counts_, counted_, reload() and the O(tree depth x items per page) bound, and reflow the whole paragraph. Moving just the extra words onto the next line would leave one short line in the middle and make the next edit harder to fit. The #pragma once and the includes stay as they are, since nothing around them changes.

The same problem is in the table test. Its read lambda has a for header with the top()/bottom() start and the skip(±1) step on one line, and that line is too long. I break it after the condition and indent the step clause under the loop header. The loop behaves the same either way. No new test is needed because nothing compiled changes. A build and the existing test run only need to confirm that nothing else moved.